The fiscal year 2009 and the form code 7724 are hard-coded separately across many files: box dialogs, load captions, printing, session defaults and check contexts. Moving the program to a new year means hunting down every copy, and any missed copy leaves labels and keys inconsistent. Every use should read the year and form from one place.

In Perdidas, an anonymous-namespace constant kEjercicio set to 2009 drives two things. anio(line) returns kEjercicio - 4 + line, and lblDes builds "ejercicio " followed by kEjercicio - 1. EjercicioAnt has its own copy of the same constant, the printing pages use kYear, and the loader keeps kEjercicio as a QString "2009". Session, Envio and several check contexts default their periodo to the literal "2009" or their formulario to "7724". The values agree today only because each copy happens to match.

I'm deleting the local constant and pointing anio and lblDes at schema::kEjercicio from schema/return_key.h. The shared integer keeps the arithmetic as integers, so there is no string round-trip like the loader's kEjercicio.toInt(). The other files move to schema::kEjercicio, schema::ejercicio() and schema::formulario() in the same sweep. Otherwise one stale copy would let a label disagree with the stored periodo. A test should check that anio(0) through anio(3) and lblDes still produce the same years as before, and that schema::ejercicio() equals QString::number(schema::kEjercicio).